The genes table and the patterns table give genes only by their data identifiers, such as probe or column names. Someone reading the results then has to look up every identifier by hand to learn which gene it is. When the run has gene symbols and descriptions, the genes table should carry them in extra columns, and the patterns table should show each pattern's conditions a second time, written with symbols. The tests that read these tables also have to accept the new layouts.

Right now writeGenesTable writes nine tab-separated columns, from rank through fold_frequency. writePatternsHeader writes eight, ending in ranks. The test helpers match those header strings exactly. strongestOfPatternsTable expects 8 fields per pattern row, and expectTablesAgree asserts 9 fields per genes row. Once the writers emit symbol and description in genes.tsv and a symbols column in the patterns table, both helpers fail on the header check and on every row count.

Each row will have one field per header column, so I'd rather update the helpers to the new exact header text and counts (9 for patterns, 11 for genes) than loosen the checks. An exact header still catches reordering or typos. The test that reads column 7 for ranks stays correct because the new column goes after it. In writeGenesTable, an empty symbol or description list gives empty fields, not a shorter row, so 11 columns is right whether or not the data has annotations. In the patterns table, PatternRowWriter builds the symbol strings only when names.geneSymbols is non-empty, and writeClass records that in withSymbols. The helper's 9-field check assumes the symbols column is still written as an empty trailing field when there are no symbols. I still need to check that in the rest of writeClass.

The fold-frequency test in another suite counts genes.tsv columns too, so it moves to 11. A good test pins the full header strings and the per-row field count. Ideally it also runs a dataset with symbols and checks that a symbol replaces the gene identifier in the symbols column and falls back to the identifier when a symbol is blank.